Every ordinary test run currently also executes the screenshot test slots. These open real windows and write PNG images to disk. They belong to a separate screenshot-capturing workflow, not to normal regression testing. They should run only when that workflow is deliberately built, so routine test runs stay lean and don't depend on a display.

In the Perl lexer test, `screenshot()` sits among the regular private slots. It builds an `Editor`, shows it, and asserts that `nv::test::saveScreenshot` returns a non-empty path under the name "perl_lexer". The same pattern repeats across many suites: view menu themes, about box, find/replace dialogs, option pages, help, side panels, script windows, main menus and others. So `QTEST_MAIN` runs all of them every time. I want one compile-time switch, `NORVANE_SCREENSHOT_TOOL`, wrapping each screenshot slot. I'm choosing this over a runtime skip because moc only sees slots that are present, so guarding both the declaration and the out-of-line definition removes the slot cleanly.

In this file the declaration sits in the class and the body sits below it, so both need the guard. Otherwise a build without the macro has a declared slot with no definition and fails to link. Suites with inline bodies need only one guard. The build system still needs a look to define the macro for the screenshot target. Some suites also use `NORVANE_SCREENSHOT_DIR` and `NV_EXPECT_SCREENSHOT`, which probably still need checking as well. To verify, a normal build should list no screenshot slots, and a build with the macro should still produce the images.